After a fork, a child process makes temporary file names that its parent will make next. The name generator folds the process id only into a seed fixed once per process. The child inherits that seed and the counter, so it produces the same sequence as the parent. A dead child's set record or kept earlier file, which is named after a temporary, can then collide with a name the parent takes later. Names made by a parent and its forked child must differ.

Today `unique_part` builds a static seed once, from random_device output, the process id and a steady_clock reading. It then runs splitmix64 over that seed plus a golden-ratio constant times an atomic counter. Both the seed and the counter are process-local statics. A child made by fork copies them, and after the fork parent and child compute identical values for the same counter step. The process id only helps when the seed is first built. If the parent has already made a name before the fork, the seed is already fixed, and the child's different pid never enters the mix.

The fix is to mix `process_id()` in at every call instead of only into the seed. I drop it from the seed and XOR the seed with the pid times an odd 64-bit constant before adding the counter term. Multiplying spreads the pid's low bits across the word, so nearby pids don't just flip a few low bits that the counter step might cancel. I considered resetting the statics with pthread_atfork. That adds platform hooks, and the Windows branch already gets its id from `_getpid`. A per-call mix costs one syscall-light lookup and works everywhere.

The test must make the parent create a `NewFile` before forking, because that fixes the seed, which is the case that matters. The child opens a `NewFile` on the same target, abandons it, sends the temporary's filename through a pipe and calls `_exit`. The parent waits for the child, opens its own next `NewFile`, and expects a different filename. I need sys/wait.h and unistd.h for this, and the comment above `unique_part` should explain why the pid is mixed per call.